When a handset's serial number is written but registration fails, the number is journalled, and `registry reconcile` registers it later. If another station has registered the same number in the meantime, reconcile cannot tell that apart from this station's own earlier success, so it counts the number as already registered and drops it from the journal. Two handsets then carry one number and nobody is told. Reconcile should report such a number as a registration conflict. The report should name the number, both users, the station and the time. The number should stay in the journal, and the command should exit with an error.

This header currently declares the journal itself: `JournalEntry` holds time, serial, user name and remark. Alongside it sit `AppendJournal`, `ReadJournal`, `ReconcileResult` and `ReconcileJournal`. Append and read are implemented in the serial commands source, together with an `Unescape` helper. Besides `ok` and `error`, `ReconcileResult` has only `registered`, `alreadyRegistered` and `remaining`. A number that is already in the registry therefore ends up in `alreadyRegistered` and leaves the journal, whoever put it there. Nothing in an entry or in a reservation row ties the number to the write that produced it. The fix is to give every reservation a token identifying the station and the attempt. The Reserve statement gets that token as a fifth value, and the store gets a `Token` column in DCQList that preparation checks for, just as it does for `Reserved`. The journal entry carries the same token. Reconcile can then compare the tokens: a match means this station's own row, and a mismatch is a conflict.

The journal now deserves its own unit, so I am moving these declarations, `Unescape` and the file code out to `registry/Journal.h`. I include that header here because `WriteSerial` still journals on failure. `ReconcileJournal` and its result probably move with them and gain a conflicts list. Its exact home still needs a look. Old journal lines have no token cell, and reading them should give an empty token rather than fail. The CLI test should register a number under one user and journal the same number under another token. It should also journal a second, free number. Then it checks that the free number is registered and the conflict goes to stderr with both user names, the station and the time. The exit code must be 1, and the conflicting entry must remain in the journal with its token intact.